The test sources don't match the formatting style the project now uses. The main problems are lines past the column limit, trailing comments that don't line up with their neighbours, the indentation of access specifiers in test fixtures, and include order. Reformat the tests so they agree with the configured formatter, which makes later diffs show only real changes. Behaviour must stay the same: every test should check exactly what it checks now, with identical string and byte values.

In this file the encoding tests have a few spots the formatter would rewrite. In the UTF-8 decoding table, the trailing comment on the overlong "/" case sits at a different column from the comment on the encoded-surrogate case just below it. In the display-width table, the comments on the half-width kana and Korean cases are padded out with extra spaces. In the CodePage932 test, EXPECT_EQ compares against two adjacent string literals on one line, "\x95\x5C\xB1" followed by "a".

That literal is split deliberately. Written as one literal, the hex escape would keep consuming following hex-digit characters, and 'a' is a hex digit. So I keep the two literals separate and only lay them out the way the formatter wants, with the arguments broken across lines, rather than merging them or changing the escapes. Comment alignment is whitespace only. None of the expected values, including the UTF-16 replacement sequences and the CP932 byte lengths, change.

The rest of the test tree gets the same treatment. Long calls wrap, `protected:` is indented by two spaces in fixtures, and includes are sorted. None of that touches logic either. To confirm the work, the suites should build and pass unchanged, and running the formatter again should leave these files untouched. I should also check that the formatter's configuration matches the style these results imply, so that a later run doesn't undo the work.